On Windows the record folder (run logs, logs copied from units) always stays beside the program. A standard user running an installed copy from Program Files cannot write there, so runs fail. When the folder beside the program is not writable, the records should go into the user's local application data.

Today `ChooseRecordFolder` holds the POSIX logic: it keeps `besidePath` when writable and otherwise falls back to the user's state folder. On Windows the folder stays beside the program regardless of permission. I want a parallel Windows chooser that keeps `besidePath` when writable and otherwise uses %LOCALAPPDATA%\<programName>\<folder name>. I'm keeping it separate and pure, taking `Environment&` so that a `MapEnvironment` can drive tests without touching the real system. The Windows RecordFolder caller probably needs to route through it, and the header comment should describe the new behaviour.

There are edge cases. LOCALAPPDATA may be unset or relative. In that case I return `besidePath`, so the run fails there with its real cause instead of writing somewhere odd. I count as absolute a drive letter followed by a separator, or a UNC prefix of two backslashes. I strip trailing separators but never below three characters, so a drive root like "C:\" keeps its separator. The folder name is taken after the last slash or backslash. Tests should pin down: writable stays beside the program; a Program Files path goes to local app data; a trailing backslash is normalised; a UNC share works; unset or relative LOCALAPPDATA falls back to `besidePath`.